When saving the code list ("Číselník kódů přemístitelnosti") fails, the user sees only the generic line "Při ukládání změn došlo k chybě." and learns nothing about why. The message should add, on its own line, what the data file reported. When the save fails because another workstation holds the data file for writing, the message should name that cause ("jiným uživatelem"). Such a save must write nothing, keep the edits, and succeed when repeated.

Today a failed `Save()` shows one critical message box with the fixed text "Při ukládání změn došlo k chybě.", the form's title, and a beep. Nothing from the database reaches the user. A duplicate key and a data file locked by another workstation look exactly the same, so the user cannot tell whether to fix a value or wait and try again.

I want the generic sentence to stay as the first line. After a CRLF comes a second line carrying what the data file said. For the write-lock case I want a recognisable Czech explanation mentioning "jiným uživatelem" rather than the bare engine text, because that is the case where retrying is the right answer. The failure path must still roll back the whole save and leave `saved` false, so the user's edits survive and a later `Save()` succeeds. Where the lock gets detected and translated, and how the error text travels up to the message box, still needs a look in the save code.

The existing test changes with this. The duplicate-code failure now checks for exactly two lines split on "\r\n", that the first is the old sentence, and that the second is non-empty. I deliberately don't compare the second line to the engine's exact wording, which may vary. The script gets a second `vbOK` because a second box now appears. That box comes from a new step that opens `BEGIN IMMEDIATE` on another connection, saves, and expects failure, the lock wording, and `saved` still false. The step then runs `ROLLBACK` and expects the retried save to succeed.